The desktop save shortcuts are only checked against sefaro-cli with the window at its start-up 800 × 600 and a pixel ratio of 1. A user who has enlarged the window, or who works on a high-density screen, may save a picture that no longer matches what the command line renders for the same state. That could be a picture drawn in device pixels, or one laid out for the wrong size. We want the save-and-copy check to also cover a resized window on a screen of ratio 2. The saved picture should still equal the CLI render at that window size, in logical pixels.

The parameterised SaveShortcut test takes an Export with a file, the save and copy keys, the CLI command and a suffix. It shows the wave at size 2048 and position 300 and presses the save keys. Then it runs sefaro-cli with the same arguments and compares the outputs. Every case runs in the window as freshSession leaves it, 800 × 600 at ratio 1, so nothing pins down how saving behaves once the user resizes the window or the screen is dense. The headless session can now set a pixel ratio through showAtPixelRatio and resize the main window. The layout test gives the intended geometry at 1200 × 900, so the test can drive both.

I add width, height and ratio to Export, with defaults of 800, 600 and 1 so the existing two cases keep their meaning. The test calls showAtPixelRatio and resize before show, so the plots are drawn at the new size and ratio when the wave loads. I could make the pixel ratio a separate test, but it fits here: the claim is the same, that the GUI and the CLI agree, and only the conditions differ. The CLI gets the size through --window-size WxH, passed only when the size differs from 800 × 600, so the default cases call the CLI exactly as before. The CLI has no ratio option, and it shouldn't: a save is meant to be in logical pixels whatever the screen. I note that in a comment on the new case. The CLI's --window-size handling still needs a look to confirm it lays out like the GUI.

PrintTo prints only the save keys, which would give the two render cases the same label. So when the ratio isn't 1 it also prints the size and the ratio. The new case uses song.wav rather than SONG.WAV, so its file differs too.

Because the process-wide window survives between tests, a ratio-2 case must not leak into the next test. freshSession already resets the ratio to 1. I'll keep the default window size in mind too, since the fresh state's comment now promises the window at its first size. The test pins down that the PNG saved at 1200 × 900 on a ratio-2 screen is byte-for-byte the CLI's render at that size, and that the copied text and next proposed name stay as before.